The collision queries call a few small vector helpers for every triangle they test. Those helpers are the dot product, signed distance to a plane, and nearest point on a segment. Today each one is an out-of-line call into the math source file, so the per-triangle work pays call overhead on three-line arithmetic. These helpers should be inlinable at their call sites. Their names, signatures and results, including the short-segment and endpoint behaviour, must stay exactly as they are, so no caller needs to change.

Right now gen_math_dot, gen_math_plane_distance and gen_math_nearest_on_segment are declared in the header and defined in the math source file. Any caller in another translation unit, such as the collision code, makes a real call for a three-term sum or a small projection. The compiler can only inline them across files with link-time optimisation, and that probably isn't enabled. So the fix is to move the bodies into the header as inline functions. The rest of the math API stays out of line, because it isn't on the per-triangle path. Turning on LTO instead would be a build-wide change, and it doesn't guarantee inlining.

The dot and plane-distance bodies move over unchanged. gen_math_nearest_on_segment depends on two things in the source file's anonymous namespace: the subtract helper and the kShortestSegmentSquared constant. I don't want to expose either from the header. I'll make the threshold a local constexpr inside the function with the same value, 0.00001f. I'll write the two differences directly as array initialisers. The source file then loses its now-unused constant and the three old definitions. subtract stays there, since other code in that file probably still uses it. I should check for unused-entity warnings there anyway.

The behaviour must match exactly. A segment whose squared length is below the threshold gives t = 0, which snaps to a. For t ≤ 0 the result snaps to a, and for t ≥ 1 to b. The function returns true only when the point falls strictly between the ends. A test should pin these down: a projection in the middle returning true, both ends returning false with out equal to that end, and a degenerate segment returning a. It should also check plane distance against a known plane, including its sign.